Frames from video layers and NDI/OMT receivers are uploaded ahead of time on a second, shared GL context with its own thread. The renderer then has to wait on fences, track which context made each cached texture and hand stale ones back. The engine also has to keep the set of watched sources current and drain it on release. This machinery costs more than it is worth. I want every pixel buffer uploaded on the render thread again, by one renderer in one context, with the renderer stats reporting only what that path measures.

Today the renderer's binding path checks the upload cache first. On a miss it asks the PreparedUploads object, set through setPreparedUploads, for a texture another thread uploaded into. It waits server-side on the fence that came with it, drops expired cache entries made in the other context, inserts the result, and counts it in m_preparedCount. Only then does it fall back to takeReusable and a local upload. The time spent blocked in take goes into m_uploadWaitSeconds. The RenderEngine core builds a FrameUploader on a shared context in createUploader, feeds it video and receiver sources from every snapshot, and hands replaced sources back on release.

The cost of this is spread across several files. UploadCache has to check which GlContext made each texture. takeReusable must refuse foreign textures, because their owner may recycle them, and dropExpiredForeign exists only to give those textures back. Stats need two extra fields and a note that upload time includes waits. Video sources expose upcomingFramePixels just so the uploader can look ahead. I would rather remove the whole path than leave it behind a null pointer. A renderer that still accepts a PreparedUploads pointer keeps all the cross-context reasoning alive in the cache and the stats, even if nothing sets it.

In the renderer, I drop takePrepared, setPreparedUploads, m_prepared and the two counters. The row-copy helper came from PixelUpload.h, which the uploader probably shared. I bring it into the renderer as a private static uploadRows. It keeps the same behaviour: alignment 1, a single glTextureSubImage2D with GL_UNPACK_ROW_LENGTH set to bytesPerRow/4 when the stride divides by four, otherwise one call per row with row length 0, then the unpack state restored to row length 0 and alignment 4. The BGRA path and the '2vuy' packed half-width RGBA path both call it. Whether PixelUpload.h and PreparedUploads.h can then be deleted outright still needs a look for other users.

UploadCache::takeReusable loses its context parameter and context comparison. With one context, every cached texture belongs to the renderer, so reuse depends only on an expired buffer, a sole owner and a matching size. dropExpiredForeign and the GlContext forward declaration go. In the engine, createUploader, watchUploadSources, the m_uploader teardown in release and the per-tick watch call all go, along with the includes for FrameUploader and GlError. The uploadContextFactory and beforeUploadForTesting deps probably become dead and need removing where they are declared. The upcomingFramePixels override goes too, and so probably does its base declaration.

Edge cases are few once the second thread is gone. Release no longer needs to drain watched sources before joining a thread: the compositor and renderer reset, then the context runs deferred deletions and retires. A failed shared-context factory can no longer leave the wrong context current, so that recovery step goes too. The uploadSeconds comment should read as plain upload time, since nothing waits on another thread any more.

Tests should pin down the following. A BGRA buffer uploads once and then hits the cache while it lives. After the buffer is released, the next buffer of the same size reuses the same texture, but one of a different size does not. A buffer whose bytesPerRow is not a multiple of four still comes out with correct rows. A '2vuy' buffer converts as before. Stats.uploads counts every upload. Any test that relied on the upload context factory or the beforeUpload hook must be deleted or rewritten.